The FetchUnixMods tests leak global state into whatever runs after them in the same process. The test that loads the sample PPDs for ostrel7300 and ostrel7302 leaves the driver, help, core and English printer-string catalogues open. It also leaves the module-wide model UnixMods pointer set by its fetches. A later test can then find a catalogue already open, or a model record already in place, that it never set up. Its result then depends on test order. Each test here should put this global state back the way it found it when it finishes.

TestCatalogue already saves pToolPath when it is built and restores it in its destructor. That covers the tool directory, but the fetches a test makes also write pModelUMods. Nothing puts that back, so a later test starts with whatever UnixMods the last fetch left behind. The cleanest fix is to keep the saved value right beside the saved tool path. I capture pModelUMods in the constructor and reassign it in the destructor. Every test that uses TestCatalogue gets this for free, with no extra line per test. I only restore the pointer and do not free what it now points to. Who owns that memory probably needs a look in the fetch code before anything frees it.

The catalogue handles are a separate problem. SampleRecordsMatchTheirPpds loads real PPDs. Loading probably opens pDrvCoreDB, pPrtHelpDB, pPrtCoreDB and pEngPrtStrDB on demand and leaves them open as globals. I could fold this into TestCatalogue too. But most tests using TestCatalogue never load a PPD, and the comment on TestCatalogue says the module opens its record handle once and keeps it. I don't want to disturb that deliberate caching. So I want a small scoped guard of its own, used only where a PPD is loaded. It snapshots the four handles on entry. On exit it compares each one with its snapshot. If the handle is unchanged, it leaves it alone. If it changed and the current handle is non-null, it closes that handle with DbTClose, then restores the old value, which is usually null.

There are edge cases. A handle already open before the test must not be closed, because it belongs to someone else; the equality check covers that. If loading nulled a handle, nothing is closed and the old pointer comes back. Copying the guard would double-close, so I delete the copy operations. I declare the guard after TestCatalogue, so it is destroyed first. The handles then close while pToolPath still points at the test directory, in case DbTClose cares. I also need to include the header that declares these catalogue globals, which is probably common/NlsUtils.h.

A check worth having is that running the PPD test before any other FetchUnixMods test leaves those tests passing. Another is that the four handles and pModelUMods read the same after the test as before it. That could be asserted in a follow-up test, or checked by running the suite in shuffled order.